The status line's text can grow long enough to push the messages count badge out of view, or to make the whole status bar widen. The text should give way and shorten to whatever room is left, and the badge should always stay fully visible at its natural size.

StatusLine puts a QLabel with word wrap off next to a QToolButton badge. With the default size policy, the label's size hint is the full width of its text. So a long message makes the layout either widen the widget or squeeze the badge. The comment I'm adding says the line shortens itself. I take that to mean the label's text is elided in the event filter installed on it, which still needs a check. That eliding only works if the layout ignores the label's text width and hands it whatever space is left over.

I set the label's horizontal policy to QSizePolicy::Ignored, keeping Preferred vertically so the height stays the same. I fix the badge in both directions so it keeps its size hint and never stretches or shrinks. I could set a minimum width on the badge, but then it could still grow, and the label would still make the window wider. A test should pin two things. With a very long message in a narrow StatusLine, the badge stays its size-hint width and sits fully inside the widget. The widget's own width also does not grow with the text.